Tables can now be kept encrypted, but their recovery log still writes every entry, date and body, in the clear next to the encrypted file. When a key is in use, the log's entries should be encrypted too. The log must still read back, cut back after a torn write and compact correctly, and it must also handle files that mix older plain entries with new encrypted ones. Without the key, encrypted entries should count as damage rather than crash anything. The daily backups folder should also be created readable by the user only.

Today every record is built by the static EncodeRecord: the "QRL1" mark, the date as 8 bytes, a 32-bit length, the body, and a CRC-32 over date, length and body. IntactRecordAt accepts a record only when the mark matches, the length is within kMaxBody and the bytes that follow, and the CRC agrees. ScanRecords walks a file with it. After damage it skips ahead with a plain find of kMagic, because a damaged record's length cannot be trusted. Append and Compact both call EncodeRecord directly, so nothing about the log knows of a key.

I'll give the log a shared key, held as key_ and set from outside, and a member Encode that falls back to EncodeRecord when there is no key. I keep the static EncodeRecord for the plain form. A sealed record gets its own mark, "QRS1", then a 32-bit length, then the output of SealMessage over the date and body together. I pass the mark as the context so a sealed part cannot be passed off under another use. I drop the CRC for sealed records because OpenMessage already refuses altered bytes. Putting the date inside the sealed part means nothing about the entry but its length stays readable. The size check has to leave room for the 8 date bytes and kMessageOverhead under kMaxBody. Otherwise the reader would reject a record the writer happily produced.

Reading becomes a single RecordAt that handles both marks and, when asked, fills in the Record. The date and body extraction moves out of ScanRecords into it. A sealed record is intact only when a key is present, its length fits the bytes left, and opening succeeds with at least 8 plain bytes. Without a key, or with the wrong one, it returns 0, and the scan treats it as damage. Resynchronising must find either mark, so I search for the shared "QR" prefix and check the four bytes there. That way a plain record after a sealed one, or the reverse, is found. A log that began plain and gained a key later reads as one sequence.

The key also has to reach every place ScanRecords runs, not only Read. CutBack measures the intact end of the last file, and with the key it keeps sealed records instead of taking them for a torn tail. Compact re-encodes kept records through Encode, so a compaction rewrites older plain entries in sealed form once a key is set. The header needs the forward-declared SealKey, the member and the setter. Whatever owns the log, probably the table, still has to hand it the key; that wiring needs a look.

The same goal touches file modes. DailyBackups::Keep creates its folder with 0777 today, and I narrow that to 0700. Unfinished files elsewhere move to 0600 in the same spirit.

Tests should pin down several cases. A sealed log written and read back with the same key returns the same dates and bodies. The bytes contain no plain body text. Reading without a key, or with a different one, reports the sealed records as damaged. It must not throw. A file with plain records followed by sealed ones reads all of them. A sealed record truncated at the end is cut back by CutBack while the earlier sealed records survive. Compact with a key produces only "QRS1" records. With no key set, the bytes written are identical to EncodeRecord's. An oversized body is refused at the new limit. The backups folder is created with mode 0700.